Replacing across the site, and undoing that replace, freeze the search window until every file is written, and each file's write waits for its folder to reach the disk. With many files this looks hung, cannot be cancelled, and gives no sign of progress. Replace and undo should run in the background, show progress, be stoppable, and mark each file in the results with its outcome.

Today only the search runs off the window's thread: startSearch builds a QThread inline and connects finished to finishSearch. replaceAll and undoAll probably call writeAllReplacements and undoReplacement directly and block until done. I want one helper, runInBackground, that takes the work and a completion callback, stores m_thread, and clears it and deletes it later when the thread finishes. The search, the replace and the undo all go through it, so searching() (which checks m_thread) covers all three, and setBusy keeps the buttons consistent. Completion moves into finishReplace, which takes the outcomes, and finishUndo, which takes the answers, and a new undoFinished signal joins the existing ones. m_fileItems keeps each file's line so markFile can show what happened to it, and m_problems with report() gathers the reasons, while m_written counts the successes.

On the I/O side, writeAllReplacements gets a progress callback that can stop before the next file, and outcomes marked cancelled for files never begun. Each folder is synced once at the end instead of after every file. undoAllReplacements does the same for undo. If the window closes mid-replace, the destructor cancels, waits and deletes the thread, and the written files stay written but can no longer be undone. Tests should check that cancelling leaves files that were not begun untouched and marked cancelled, and that outcomes come back in input order.